When a channel is removed while its comm thread still runs, anyone waiting for it to be freed has to keep polling the receiver lock with short sleeps, because nothing announces that the thread has ended. Waiting for every removed channel to be gone should instead wake promptly when it becomes possible. It should end without busy polling, and it should hold for every way the comm thread's loop can end.

Today the thread body sets its stop token on TRxLock, runs Loop(), and clears the token afterwards. If Loop() exits by an exception, the clear never happens. Nothing records that the loop has returned either. The test helper KeptGone therefore takes and releases RxTreeLock, checks KeptCount, sleeps a millisecond and tries again. A kept channel only goes at an outermost release after its thread has ended, so a waiter cannot know when to look again.

I'll put the end-of-thread work in a local guard's destructor so it runs however Loop() exits. The guard clears the stop token, sets a new atomic FEnded flag, and calls RxTreeLock().NoteThreadEnded(), which wakes any WaitUntilNothingKept waiter. The flag must be set before the notification, because the waiter's release may check whether the thread has ended. I'll expose Ended(), and the slot's Running() will use it. Running() then means "the loop has not ended", which is subtly different from the OS thread being alive, so its comment changes. A test should remove a channel while its thread runs and check that the wait returns true well under the ceiling.